The host tool's result file is read with numbers that silently wrap when they exceed the int range. For example, 4294967299 becomes component number 3, and 4294967297 becomes an archived switch of 1. Such out-of-range numbers should not be taken at all, so a damaged file cannot pick a component or switch that was never chosen.

Today the result file's numbers are read with "%d", which wraps anything beyond int. So 4294967299 is read as 3, -4294967295 as 1, and 4294967297, standing where the archived switch goes, as 1. The reader then fills the fields as if the file had really chosen them. The shared row readers are being changed so that numbers end at the first integer beyond int or the first non-finite value. The plan is for this reader to follow the same rule rather than clamp to the nearest int, because a clamped value would still be a number the file never meant. The texts should still read as before.

The test needs to show that a line of such numbers leaves the number fields and the switch at 0, and that the texts "R" and "/p/R03" are still taken. It should also show that the trailing "/p/x.7z" is not taken, presumably because the switch that would bring it in is refused. I still need to check how the reader walks past a refused number to reach the texts that follow.